The interface sounds (the short falling "tick" clicks) build their own WAV files. The file carries its own sample rate, little-endian byte packing and RIFF/fmt/data header. Other generated sounds will need the same output, and the game-data test now expects every sound the program names to exist with its sample. Keeping a private copy of the wave encoding here means two encoders that can drift apart. The tick sounds should come out through the shared sound-writing path, at the shared rate, and still sound the same.

Today Tick works out a sample count from a local Rate of 22050. It steps a phase whose pitch falls to half over the tick and scales the sine by loudness and an exp(-5t) decay. It rounds each value straight to 16-bit PCM through PutU16, then hand-assembles a mono, 16-bit, PCM RIFF header with PutU32/PutU16. None of that framing is specific to interface sounds. It is the same job any generated sound needs.

The code computes the tone and its encoding together, but I'll keep only the tone here. Tick will fill a std::vector<float> with the same sine-times-envelope values and hand them to the shared WriteWave, using the shared SoundRate instead of the local constant. I'd rather pass floats than pre-quantised int16 data. That way clamping, rounding to 16 bits and the header live in one place, and a future format change doesn't touch every generator. The local Rate, PutU16 and PutU32 go away, and I include SoundWriter.h and <vector>.

I still need to confirm that SoundRate is 22050. I also need to confirm that WriteWave produces mono 16-bit PCM and rounds the way lround(value * 32767) did. If either differs, the ticks change length or level. Loudness values near 1 could probably reach full scale, so how WriteWave clamps matters. A test should pin down that a tick's output is a valid RIFF/WAVE mono PCM file at SoundRate, with the expected data size for the duration. It should also check the samples decay toward silence at the end.